The file list's rows say only in a short error text what the check found. Nothing tells the user why. If the end marker is missing, the row does not say what the file ends with instead. If a file cannot be opened, the row does not say why: whether it was deleted, denied, or something else. The command-line checker's explain mode already gives these reasons. The GUI should give the same reason for each row as a full sentence, shown as its tooltip and read by screen readers. This should hold for both the marker check and the deep check, and for a single row as well as a whole run.

At present both paths call vorn::CheckMarkers with only the path. The RowCheck lambda for ckMarkers calls it that way, and so does TVornForm::CheckItem for a single row. Each stores just the verdict in the FileResult. The deep-check lambda already builds MarkerCheckOptions for its onOpenFile hook, but it does not ask for the open error. ShowVerdict then sets the state and the short error text, and that is all. So the information a reason needs is never collected: neither the end-marker explanation nor the errno-style open error.

My plan is to pass MarkerCheckOptions in every path. The options point explanation at a local EndMarkerExplanation and openError at result.openError. In the deep path I only add openError, because that path already has its options object. When the verdict is Eoi, I fill result.detail from Describe(explanation). This reuses the wording of vorn-check --explain rather than inventing a second phrasing inside the form. The sentence itself comes from VerdictSentence(result), so the CLI and the GUI share one source. The marker-only setup appears twice, in the lambda and in CheckItem. I could pull it into a helper, but it is short, so for now I keep it inline and note it.

ShowVerdict is the one place every result passes through, so it also sets the row's reason through the list model's new Reason/SetReason. Most rows are non-deep with both markers in place, the Normal verdict. For those I store an empty string. The model's comment says an empty reason means the sentence of the row's state: not checked, or both markers in place. That avoids building and storing a sentence for every healthy file during a large run. The model still needs to serve the reason under Qt::ToolTipRole and Qt::AccessibleDescriptionRole on column 1, and to fall back to the state's sentence when the stored reason is empty. I still need to confirm that this part is in place.

The test should check the following. A damaged picture's tooltip starts with the zeros-from-byte sentence. The accessible description equals the tooltip. A vanished file's row ends with "it no longer exists." After a marker-only check-all, row 0's reason switches to the missing-end-marker sentence, "The file does not end with the end marker FF D9: ". That last check shows the reason is replaced by a later check and not kept from before.